The scanner simulator sends only its own generated codes: plain codes, and GS1 codes with --gs1. It cannot send the program's built-in test codes, the ones listed under Tools > Test Codes. Exercising that window end to end therefore needs a real scanner. I want the simulator to be able to send those test codes in order, the way a scanner with default settings would. It should also be able to act like a scanner set up differently: identifiers on, check digits left out of EAN, UPC and ITF, and GS left out of GS1 codes. That lets automated tests fill the window through the real serial layer.

Today CodeSource::nextCode cycles through a fixed set of generated kinds, three or five depending on gs1_, built from a round number. The bad check digit logic only touches the GS1 ones. There is no way to have the simulator emit a specific external list of codes. The Test Codes window compares incoming scans against the program's own list, so a made-up code never matches a row in it. The simulator has to draw from the same source the window uses, which is test_codes::testCodes(). Depending on that header is better than keeping a second copy of the contents that could drift from the real list.

I'll add a mode switch as a new boolean option. The existing flag parsing folds all the booleans into one chained conditional assignment, so I extend that chain instead of adding separate branches. nextCode then hands off early to a dedicated nextTestCode. It walks the list by produced_ modulo the list size, so it wraps around the same way the other kinds do with --stream. From each TestCode I take content, checkDigitLast, gs1, symbology and aimIdentifier. The identifier goes into the returned Code, and the existing code that sends with or without AIM prefixes probably handles it unchanged.

The scanner settings worth simulating each map to a per-code transformation. With check digits off, I drop the last character of content, but only for codes flagged checkDigitLast, which should be the EAN, UPC and ITF entries. With GS off, I erase every groupSeparator from codes flagged gs1. I'm assuming groupSeparator is the constant already used by the GS1 generator. The subtle case is UPC-A with identifiers on: real scanners send it as 13 digits with a leading 0. So when aim_ is set and the symbology is UpcA, I prepend '0'. That order leaves the check digit removal on the original 12 digits, and the prefix goes in front afterwards.

The options need validation too. The two modifiers mean nothing without --test-codes, so using them alone becomes a usage error, like the existing rule that --bad-check-every needs --gs1. Combining --test-codes with --gs1 is also rejected, because the test code path never looks at gs1_. Allowing both would silently ignore one flag. For the same reason, badCheckEvery_ stays tied to options.gs1 and so is zero here. The usage text gets entries for the three flags.

Among the other things to keep right, the list is fetched on every call, which is cheap enough at scan rates. A TestCode whose content is empty would break pop_back. I expect the flag only marks codes with real check digits, but that is worth a glance at the list. The existing paths (the plain kinds and --gs1) are untouched because the new branch returns before them.

A test should run the simulator with --test-codes, --aim and --no-check-digit through a pseudo-terminal into the real serial port and the Test Codes window. It should wait until every row has a verdict, then check each row's text. Each should say pass with differences, naming the added identifier, the 13 digit UPC-A where it applies, and the missing check digit where checkDigitLast holds. It should also check that the setup summary reports identifiers on, GS sent, check digits left out and 13 digit UPC-A. That ties the simulator's transformations to what the window detects.